Three problems in the directory tree class. Forced removal currently makes each protected file and directory writable by everyone just before deleting it; the owner's write permission is all that is needed. A tree opened through a symbolic link is emptied out at the target instead of having only the link removed. And comparing a tree with itself, or with one of its own subtrees, quietly cuts the tree apart instead of reporting an error.

Today `remove` with force calls `setReadOnly(false)` on the directory, unless it is a link, and on every non-link file that exists. That call ORs in 0222, so group and world write bits are granted too. I don't want `remove` to depend on what `setReadOnly` grants, which is probably under review as well. I'll add a private static helper declared next to the other x-helpers. It stats the path and returns if the owner write bit is already set or the stat fails. Otherwise it ORs in S_IWUSR only, keeps the other mode bits, and ignores errors. That needs `<sys/stat.h>` in the header. The root link case is separate. When `fullPath()` is a symlink, `remove` should delete the link, clear the node and return, before force or the walk touch anything. Once that is done, the old `!dir.isSymLink()` guard on force is redundant. `move` probably needs the same treatment when rename fails with EXDEV on a link root.

`xorDirs` drops equal pairs from both trees while it walks. If both arguments share a root, it mutates the very structure it iterates. I'll compare `root()` on each side up front and throw errInvalidArgument. The header comment should state this. Tests should cover self and own-child comparison, and a link root whose target survives removal.